Transcoding a long list of records holds too much memory. The encoder that writes text as it was read keeps every member's key as full text, and keys make up about half of that held text. The list of places where repeated values are spliced back is a single growing array, which is copied each time it grows and is touched page by page. I want large documents held much more compactly, with no change to the output: compact text, indented text and the string form must match byte for byte what a plain encoder writes, including after rewinding to a mark.

Today each splice, a position in the held text plus the index of a kept text, sits in a std::vector. A list with hundreds of thousands of repeats makes that vector reallocate and copy many times, and every grow touches fresh memory. Plain keys go into the held text as quoted strings, once per member. For a list of small records, the key text is as large as the value text. Both costs grow with the length of the list, and the output stays the same for all of that work.

For the splices, I plan to pack each entry into eight bytes: the position shifted left by 24 bits, ORed with the text index. Entries go in fixed chunks that are never moved, and the pages of each part are made present in one madvise call where MADV_POPULATE_WRITE exists. Reserving space in the vector up front would not help, because the count is not known and the copying only moves to a later grow. Packing sets limits: positions must stay below 2^40 and kept texts below 2^24. So RepeatOf and KeepRepeat have to stop holding repeats once those limits are near, and the value is then simply written in place. Shrinking, on rewind, has to drop whole chunks past the new size but keep the chunk that is still partly used.

For keys, I want to hold each plain key as two bytes that no JSON text can contain. The first is a control byte, 1 + (code-1)/128, and the second has the high bit set, 0x80 | ((code-1)%128). Code 0 means the codes have run out, so the key falls back to text, and kNoCode marks a slot not yet filled. I considered treating keys as one more kind of splice, but a splice costs eight bytes per member while a code costs two in place, so splicing keys would make the splice list explode. Writing a member then puts down the comma only when it is needed, then the code, then the value. The transcoder's writeMember takes a slot per field from a per-kind table and uses codes only for plain keys on an encoder that copies text. Every reader of the held text (str, WriteTo, WriteIndentedTo) has to expand the codes back into keys.

The hard edge is block boundaries. Once text spills into blocks, a two-byte code can be split with one byte in each block, and the expansion must carry the first byte across the boundary. I also need to check that the indenter is fed the expanded key and never the raw bytes.

The first test pins the splice chunks. It builds lists of 32767, 32768, 32769 and 65536 repeated rows, probably the counts around where a chunk fills and the next begins. It then writes 5000 more repeats, rewinds, and writes a few values mixed with ints. Output must match a plain encoder both indented and from str.

The second test pins the codes. It uses 200 keys across 150000 members, more than a block. The start is shifted by one byte at a time, up to the size of one member, so that one run cuts a code across blocks. A key written by code is followed now and then by an array value holding a string with quotes. It compares indented, compact and str output against a plain encoder. I use EXPECT_TRUE on the string equality so that a failure does not print megabytes.